The report figures can be computed, but nothing turns them into the text a report cell shows. The upcoming PDF report needs durations written as hours, minutes and seconds, and each figure written the way the program already formats values of its type. A missing figure should read "---".

Today this file computes `ReportFigures` and the mean kinetic temperature, but every figure is an `std::optional<double>`, and durations are raw seconds. A PDF writer would otherwise format these cells itself. I'd rather have one place that produces the cell text, declared next to `ComputeReportFigures` in the header, so the report writer and any tests share it. For durations I print "h:mm:ss". Hours are not wrapped at 24, so a period of several days still reads correctly. I use snprintf with an unsigned long long cast so this is portable, which needs `<cstdio>`.

For values I go through `doc.FormatValue(type, 1, value)` and do not write a second formatter, so the report matches the program's own display for each type. That formatter probably pads on the left, so I strip leading spaces. If no value is given, or the result is empty after stripping, the cell reads "---". Tests should cover zero seconds giving "0:00:00", a case past 24 hours, leading-space trimming, and both "---" cases.